Opening a web page reports success as soon as xdg-open is launched, even when it fails straight away because no browser or handler is set up. The user then sees nothing happen. Such quick failures should be reported as failures, so the user can be told to open the address by hand.

Today OpenUrl calls StartProcess, which spawns xdg-open, hands its reaping to a detached thread and returns at once. The only signal is `started`, so a launcher that exits non-zero right away still counts as success. I can't simply use RunProcess, because xdg-open may stay alive until the browser it started is closed, and that would block the caller. So I want a middle ground, StartProcessFor: spawn, poll waitpid with WNOHANG until a time limit, and return the exit status if the program ended in time. Otherwise it sets a new `stillRunning` flag, leaves exitCode at -1, and hands the pid to the same background reaper.

I'll move the status interpretation and the detached reaper into helpers so RunProcess, StartProcess and the new function share them. EINTR has to keep the loop polling, and any other waitpid error goes through the usual reason. OpenUrl then treats "still running or exit 0" as started. A test should pin down three cases. The first is `false` ending with code 1 and not still running. The second is a cat blocked on a fifo, reported still running with exitCode -1, and it must be released afterwards. The third is a missing program, reported not started.